Rows of 16-bit samples always go through the per-pixel scalar loop, while 8-bit rows get a vector fast path first. The 16-bit case should get the same treatment. It should fall back to scalar for whatever the vector code does not cover, so that 16-bit processing is faster and its output is unchanged.

Today `run<SampleBytes>` handles 8-bit rows by calling `runVector8` first. That call returns the first column it left undone, and the matching `runScalar<1, N>` starts from that column. The 16-bit branch skips this and calls `runScalar<2, 6>`, `<2, 8>` or `<2, 0>` from `j.xBegin`, so every 16-bit pixel is processed scalar. I want to declare a `runVector16` with the same contract as `runVector8`. It returns the column where scalar work must resume, or `xBegin` when the path, the pixel size or the factors do not suit. The 16-bit branch then passes that value as the start column to whichever scalar specialisation matches `dstBpp`. Keeping the contract symmetric keeps the dispatch simple, and the scalar code still owns the tail and every layout the vector code rejects. I also update the comment above the declarations to cover both widths.

The definition of `runVector16` lives elsewhere and still needs writing. It must never return a column past the row's end, and it should return `xBegin` on processors without the needed instructions. Tests should compare vector-plus-scalar output with pure scalar output for 6- and 8-byte destination pixels and for the generic case. They should include widths that leave an odd remainder, sample values near full scale, and factors the vector path declines.